The PDF engine only checks the images in a description before it starts work. Anything else passes, however heavy. A 7 KB description with a thousand header columns and a thousand empty rows asks for a million cells. A single text of a million characters with no spaces takes a very long time to wrap. Enough blocks can open thousands of pages. The engine should refuse such descriptions early, with a clear French message the user can act on, while still printing the largest real documents we produce, such as a year of a busy workshop's tickets.

Today `Inventaire` walks the description's `contenu` before anything is laid out. It only looks at images: it records each address, measures sizes and sums pixels. Texts, tables, `rectangles`, `traits` and the footer go straight to `Rendu` with no bound. The cost of layout grows with the number of elements, cells, characters and wrapped lines, not with the byte size of the JSON. A tiny description can therefore ask for an enormous amount of work. The size limits on the input file don't help here.

Most of these quantities can be counted before layout, so I'll extend `Inventaire` instead of adding a separate pass. It will count every element it visits, including each entry of an `images` list and each column of `colonnes`, and the lengths of `rectangles` and `traits` lists. Texts get two limits, 5 000 characters each and 4 000 000 in total. I count characters rather than bytes, by skipping UTF-8 continuation bytes, because the message talks in characters and the user counts accented letters as one.

Tables need the most care. Columns and rows are checked against the `maxColonnesPdf` and `maxLignesPdf` bounds, which probably live in the document builder's header, since the builder should already cap what it emits. Cells are counted as rows plus the header, plus one more when `totaux` is present, times the column count. Every row is drawn across every column, so a short or empty row costs as much as a full one, and the cell total accumulates across all tables. Cell texts feed the same character counter. I only read the first `colonnes` entries of each row, matching what gets drawn.

The footer's right text is laid out again on every page, so it gets its own, much smaller limit of 200 characters. It is checked in the constructor before the walk.

Two quantities are only known during layout: wrapped lines and pages. Newlines or narrow columns can turn few characters into many lines. I'll count `pango_layout_get_line_count` in `nouvelleMise`, which means it can no longer be const. Since `mises_` caches layouts by text, each distinct text is counted once, and 500 000 lines leaves ample room for real tables. The layout is wrapped in its owning `Mise` before the throw, so it isn't leaked. In `nouvellePage` I refuse once `pages_` already holds 2 000 pages, before opening another one. The messages that point the user toward a shorter selection name that remedy only where it makes sense.

Tests should pin down each refusal message exactly and check that it comes out before rendering. The cases are 41 columns, 25 001 rows, 30 columns × 9 000 rows for the cell limit, a million-character text, a 5 001-character cell, 801 texts of 5 000 characters, 101 texts of about 5 000 lines each, and 2 001 blocks each pushed past the bottom of its page. One more test should build the thousand-by-thousand grid through `construireDescriptionPdf`. It checks that the generated description stays near the cell bound and is refused for its width.